Large image surfaces give their pixels back, when cairo destroys them, to a single kept spare mapping that the next surface of that size reuses. Cairo may run that destroy on any thread, handed over through atomics the thread sanitizer cannot see, and our cairo suppressions could hide a real race there. I want that handoff correct on its own terms, with a concurrent test: every new surface starts clear, and no two live surfaces share pixels.

Today `mappedSurface` allocates the `Mapping` record with a plain `new`, outside any lock, and hands it to cairo. When cairo destroys the surface, `unmap` swaps that pointer into `spare().mapping` under the lock. It then reads the evicted record's `pixels` and `bytes` outside the lock, calls `munmap`, and deletes the record. The record's fields are written by the thread that made the surface. They are read by whichever thread evicts it, possibly after another thread stored it, with only cairo's reference counting ordering those steps. The sanitizer does not see that ordering. Because the destroy frame sits under cairo, the suppression could also silence a genuine report.

The fix I prefer is to make the lock the only thing that orders a mapping's life. Creating the record goes under the same lock, so its fields are published by the unlock. `unmap` uses `std::exchange` to store the new pointer, copies the previous record's fields into a local and deletes the record, all before releasing the lock. Only the `munmap` runs outside, so the critical section stays short. If there was no previous spare it returns early. I considered relying on cairo's ordering and tightening suppressions, but that leaves the correctness invisible to the tool. `spareOfSize` probably already takes the spare under the lock, which I still need to confirm.

The test needs surfaces of 640 by 640 pixels, large enough to get their own mapping, made on several threads. Each is given a mark at its first and last pixel and wrapped in a pattern, so the pattern holds the last reference, and dropped on other threads. It should check that every surface is created, that each starts clear, and that each mark survives until its pattern is dropped, and it should run clean under the sanitizer.